The line list's "Map to Virtual Port" submenu works, but it is built the wrong way. `LineList::BuildLineMenu` enumerates the console port keys itself, reads each mapping record itself, and hands both to a view-level helper, `ComMenuEntries`, to sort and check them. The widget should simply receive the ports to offer, each with whether it is already mapped. The port-reading logic should live with the other port code, where it can be tested without the widget. The submenu should look the same as before.

Today `BuildLineMenu` does three jobs. It calls `common::EnumPortKeys` over `kConsolePortKeys` to collect the DOS device names. It turns a negative key count into `std::nullopt`. It passes a lambda that calls `common::ReadMappingRecord` with `MappingReader::kConsole`, where a return of 0 means mapped. `ComMenuEntries` then applies the rules that the `ComMenu` test pins down:
- ports are filed by number from 1 to 64, ignoring letter case;
- names that are beyond 64 or not a number are dropped;
- a later key with the same number replaces an earlier one, and it is kept only when its name matches the COM form;
- when the parent key cannot be opened, all 64 COM ports are offered.

That is registry and mapping knowledge sitting in a Qt view, split across the widget and a helper under `console/views`.

I'll add a port-side reader that returns a list of ports, each with a name and a mapped flag, and include it from the ports directory. The widget then only adds the "New Virtual Port..." action, a separator, and one checkable action per port, checked when the port is mapped. I won't keep `ComMenuEntries` as a pure function with the reader wrapped around it, because nothing else in the view layer needs it. So `com_menu.h` goes, along with its include here and in the line list. The "New Virtual Port..." text probably lived in that header, so I'll declare `kNewVirtualPortText` in the line list header, where the menu that uses it is built. Any other user of `com_menu.h` still needs a look.

The view test for `ComMenu` has to leave this file with the header. The same cases should be covered next to the new port code: number order with case ignored, names beyond 64 or not numeric, same-number replacement and name matching, and the all-64 fallback with COM7 checked. For that, the reader probably needs an injectable source of key names and mapping state.